Callers of rc_model_update cannot tell whether a picture's measured rate coefficient fell outside the model's minimum and maximum and was held at a limit. The other rate control modes now being wired in need to know when the model saturated. Existing callers should keep working unchanged.

rc_model_update takes a picture's byte count and computes a coefficient: bytes less the type's overhead, times rc_state.q_model, divided by the size basis n. It clamps this into model_coef_min[t] and model_coef_max[t] in place, so the unclamped value is lost and the caller never learns it was limited. I want to keep the measured value in its own variable, clamp a copy, and report through an optional bool pointer whether the two differ. I chose an out-parameter over a return value because the function returns void and is already called as a statement. A default of nullptr in the header keeps every existing caller compiling with no change.

The comparison is exact float inequality. If the measured value is NaN (for example, if n is zero and bytes equal the type's overhead), std::max returns the measured value unchanged but the result still compares unequal, so the flag reads true. The learning into records that follows should be untouched. Tests should cover a value inside the limits (flag false), values below the minimum and above the maximum (flag true), and a null pointer.